When the simulator install path names no version (no "v5" or "v6"), the add-ons lookup gets an empty version and ends up at a path like "Prepar3D v/add-ons.cfg". Such installs should fall back on the hidden P3D_VERSION setting. If that setting is below 5, the user should get a clear error telling them to set it to 5 or 6.

Today lf_p3dMajorVersion returns "" when SIM_INSTALL_PATH contains neither "v5"/"V5" nor "v6"/"V6". The add-ons.cfg path then loses its version number. I am adding one shared helper that reads the install path first. If the path names no version, it uses P3D_VERSION as text, and it throws user error 77 when that setting is below 5. The addon discovery test now expects "5" and "Prepar3D v5/add-ons.cfg" for "C:\Sim". Callers of the old function still need a look.

The fallback has a side effect in the LiveryScanE2e user-error test. "C:\Sim without version" used to mean no version at all. Now it resolves to 5 by default, and the test world probably has v5 add-ons, so the step might no longer give error 43. I will not change the expected code. Instead I set P3D_VERSION to 6 around that one check, because the world has no v6 add-ons. I restore it to 5 right after, so the later checks run under the default. Those checks are that the scan setting stays on, nothing is saved as off, and no scanned file is written. The test should pin down 43 for this case.